When a close request comes in while a script runs, the script gets a short grace period (about 0.2 s) before it is interrupted on its own thread. If the loop takes that request itself but the interruption for it still arrives, the interruption can land after a newer request has come in. The script of that newer request is then cut short at once, without its grace. A late interruption for a request that has already been taken should do nothing. The next request should still get its full grace and then be interrupted.

The close-request machinery is installed with mg::closerequests::install, consumed with take(), and the script is interrupted through the handlers given to mg::scriptinterrupt::setHandlers. A watch sends SIGRTMIN to the script thread once kInterruptMilliseconds pass without the request being taken. The signal is asynchronous, so it can be delivered after take() has consumed the request it was meant for. If a new SIGTERM has arrived by then, the handler probably sees "a request is pending" and interrupts immediately. The new request loses its grace. Checking only whether some request is pending cannot tell the stale signal from a real one. I want the interruption tied to the specific request it was sent for, probably through a counter or generation, and ignored when that request is gone. Rearming the watch alone would not help either, because the signal is already in flight.

The test has to force that race deterministically. The script thread blocks SIGRTMIN and raises SIGTERM, then spins until the signal is pending. It takes the request, raises a new SIGTERM, and only then unblocks so the stale signal lands. Right after unblocking, g_onScriptThread must still be 0. It must then become 1, no earlier than kInterruptMilliseconds after the new request, and take() must still report the request. Generous spin bounds keep a broken build from hanging, and running in a child keeps the signal state isolated.